On NFS, 9p and some FUSE file systems, every move performed through `rename_no_replace` fails, because these systems reject the kernel's no-replace rename flag. As a result, installs and repairs placed on those volumes cannot finish. The rename should still succeed there, and it must still never overwrite an existing file, folder or symlink.

At present `rename_no_replace` makes one call, `renameat2` with `RENAME_NOREPLACE`, and returns whether that call succeeded. Some file systems reject the flag outright with EINVAL or ENOSYS. They do this even when the target is absent, so on those volumes the function always returns false. I could fall back to link-then-unlink, but that does not work for directories, and many of these file systems support hard links poorly. So when the errno is EINVAL or ENOSYS, I will `lstat` the target. I proceed with a plain `rename` only if `lstat` fails with ENOENT. Any other result, including a stat error other than ENOENT, counts as failure. I use `lstat` rather than `stat` so that a dangling symlink counts as present. The check-then-rename sequence is not atomic, so the header comment should say that callers only pass names reserved for their run. Errors other than those two errnos keep returning false as they do now.

For tests, a seam that makes the first call fail with the flag refused should run the existing cases under both behaviours. I also want to add a dangling-symlink target that must survive the rename attempt. The refused path should be exercised on each of the four rename attempts.